The FastInfoset reader lets a small document repeat a long attribute value or character chunk from its tables as often as it likes, because each repeat costs only an octet or two. A tiny input can therefore grow into an enormous tree in memory. The reader should reject documents that copy far more text out of their tables than their size justifies, with a clear error message.

Today ReadAttribute and ReadCharacterChunk look up an indexed entry with Entry and copy it into the value or append it to the element. Nothing limits how many times this happens. The document pays once for the literal and then almost nothing per reference, so output grows far beyond input. I do not want to cap table size or reference count, since legitimate documents use both heavily. Instead I will charge each copied entry's length against a budget that Read sets in proportion to input length, 100 characters per octet, with an 8 Mi character floor so small documents are not starved. Literals stay free because they are paid for in input octets. The check must come before subtracting, to avoid underflow.

That requires a new message in the error catalogue and an include for std::max. The test enters a 1000-character chunk once and then refers to it one octet at a time. With 8000 references the document reads exactly; with 9000 it exceeds the floor and throws the new message.